The dispatch tests leave several keyboard paths unguarded, so a regression there would go unnoticed. Nothing checks how the tape names a change of sign, an inverse cosine or a stack copy. Nothing confirms that a prefixed key which leaves the options as they were writes no tape line. Nothing confirms that the keypad's 9 reaches the ninth memory slot. The Num Lock test would also pass if Num Lock were merely toggled rather than forced back on. The tests should pin each of these down so that the tape and the keyboard keep behaving as users expect.

The table in TheTapeNamesEveryStep already covers ENTER, the rolls, square root, undo/redo and paste. Sign change, the F12-prefixed HOME and Ctrl+Shift+Insert have no cases. I add one sequence: 2 ENTER, End, 1, F12 Home. It should give three lines: "2 ENTER 2.0000", then "± -2.0000" with an empty typed column, then "1 ACOS 0.0000". Separately, Ctrl+Shift+Insert should give a lone "COPY STACK" line with no value. F12 followed by the plus key belongs among the sequences that produce no line, because it leaves the options as they were. If that is wrong, the test will tell me and I will look at the dispatcher.

In MemoryWindowTakesTheKeysWhileOpen, slots are already addressed by digit: 3 lands in Memory[2], so the numbering is one-based over a zero-based array. The risky end is the top of the keypad. I open the store window with Left and press VK_NUMPAD9 and Enter. Then I expect Memory[8] to hold 5, the X left by the earlier recall. An off-by-one or a missing numpad mapping for 9 would show up there.

LockKeysAreForcedBack currently presses Num Lock twice from the session's default. Two toggles land back where they started, so code that only toggled, or did nothing, would pass. The point is that a real press leaves the keyboard with Num Lock off, and the session must turn it back on. So I first set s.numLock false to stand for that state, press VK_NUMLOCK once, and expect it true. The rest of the existing check then still runs: Num Lock, 4, Scroll Lock, with Num Lock on and Scroll Lock off.

These are tests only. The neighbouring tape, undo, options-dialog and accessibility tests get similar gap-filling. Each new case should fail on one specific misbehaviour, such as a wrong label, a wrong slot or a lock state left as the keyboard set it, rather than pass by accident. If any expectation fails, I have to find out whether the dispatcher or my reading of it is wrong before I change either.